Tests that save screenshots when an environment variable names a folder each repeat the same getenv, path-building and save steps. They also behave differently: one skips an empty value and one does not. One shared way of doing it is wanted, so every test acts the same.

In the rename-popup test I read VN2_SPEAKERLIST_PICTURES, require it to be non-null and non-empty, join "rename_popup.png" with std::filesystem::path, and call vn2test::SaveScreenshot. The fit test reads VN2_FIT_PICTURES, checks only for null, and builds the path by adding "/" and ".png" to the string. So an empty VN2_FIT_PICTURES probably writes to a root-relative path, while the popup test skips it. The steps are copied, and the copies have already drifted apart.

I'll add vn2test::SaveScreenshotIfAsked(env var, base name) next to SaveScreenshot. It will own the lookup, the empty check, the path join and the ".png" suffix, and callers will pass bare names. Both call sites switch to it. The fit test then no longer needs <cstdlib>, so that include goes, and other callers may still need a look. A test should pin down that nothing is written when the variable is unset or empty, and that "<dir>/<name>.png" is written when it is set.